Module prices come out one price step too low at ordinary multipliers. A planet holds its cost multiplier as a float, so 0.9 reaches the pricing code as 0.89999998, and a 300-credit cargo module sells for 265 instead of 270. Prices at the multipliers written in a scenario should match what the numbers on paper say. A NaN or huge multiplier should also give a sane price, not undefined behaviour. The fuel tank needs the same attention: negative amounts, burns or capacities must never create fuel or leave a negative capacity, and adding fuel must stop at the capacity.

Today PriceAt multiplies the type's price by the double multiplier, truncates with static_cast<int>, and rounds down to a multiple of five. Truncation is the trouble. A multiplier that came through a float sits a hair under its written value: 0.9f is 0.89999998. So 300 × 0.9 becomes 269.99…, truncates to 269 and then floors to 265, a whole step of five too little. The same truncation turns a NaN or a multiplier like 1e30 into an out-of-range conversion, which is undefined.

The fix in the module table takes the multiplier to the nearest ten-thousandth with std::round and does the arithmetic in int64_t. Then 300 at 0.9 is exactly 270 and the usual floor to five still applies. When the scaled value is too large for that path, it falls back to a clamped double product. A NaN matches neither branch and leaves the price at 0. The result is clamped into int32 range before the final step. I prefer this to adding a small epsilon before truncating. The epsilon would be a guess tied to float error. Rounding to four decimals matches how multipliers are written and keeps the integer maths exact.

In this test file I want a table-driven test that writes a modules file with round prices (cargo 300, engine 4000, fuel 750) and one awkward one (cabin 1234). It then checks PriceAt across float multipliers. The rows should include the ones that truncation breaks, like 0.9f, 0.95f, 1.05f, 1.3f and 1.4f. They should also include cases where the floor to five really is meant to bite: 1234 at 1.0 is 1230, 750 at 0.95 is 710, and 1234 at 1.23 is 1515. A zero multiplier gives 0. The multipliers are spelled as floats on purpose, since that is how a planet holds them. I also want NaN to give 0 and 1e30 to give the largest int32 floored to five. The test needs <cstdint> and <limits> for those two.

For the fuel tank I want a second table appended to the existing FuelTankTest. Each row starts with capacity 100 and grades {60, 30, 0}. An Add of −20 at the standard grade should change nothing, and so should a Burn of −70. SetCapacity(−50) should empty the tank, and in every row the capacity must stay non-negative. An Add of 500 at the cheap grade should top up only to the capacity: 60 + 30 + 10, so grade 0 ends at 70. I suspect some of these are not guarded in FuelTank today. I still need to look at Add, Burn and SetCapacity and clamp there where they are not.

This goes with the config side. The ship tests expect negative BASE_FUEL_CONSUMPTION and FuelTankCapacity to be clamped to zero where they are read. A travelling ship given a negative rate anyway should gain no fuel. The tank-level guards here are the backstop for that.

The tests should pin down exact integer prices and not ranges, because being one step off is the bug itself. The fuel rows use EXPECT_FLOAT_EQ per grade with a label so a failure names the case. Each price check in the table streams the base price and the multiplier, so a wrong row is easy to read.